After a slot save, the verified write syncs the file, advises the system to drop the cached pages, and reads the bytes back to confirm they reached the device. A slot does not fill whole pages: it starts and ends partway through one. The system drops only whole pages inside the range it is given, so the pages holding the slot stay cached. The read-back then compares the memory just written with itself and proves nothing. After a save, every page the slot touches should really be uncached when it is read back.

Today Apply writes each piece of the plan, calls Fdatasync, then calls ops.Fadvise with POSIX_FADV_DONTNEED for each piece, using the piece's own offset and byte count. The comment calls this only advice: if it is not taken, the comparison still sees what the system holds. The trouble is that the kernel drops only whole pages that lie inside the given range. A slot's offset is not page aligned and its length is not a page multiple, so its first and last pages are never dropped. When a slot sits inside at most two pages, nothing is dropped at all. The existing test, ReadBackAfterSyncAndDrop, only checks the order of calls (Fdatasync, Fadvise, Fadvise, Pread, Pread, Close). It cannot notice that the advice does nothing.

The fix is to widen each piece's range outward to the page boundaries before advising. I'll compute this in a small helper, PagesCovering, returning a PageRange with an offset and a length. Then Apply passes that range to Fadvise. I considered advising the whole file, as FillAndCheck does for version files with offset 0 and length 0. But dropping the pieces' pages is enough, and the widened range is what the read-back actually needs. Widening can also drop neighbouring data that the save did not write. That data is clean after Fdatasync and will simply be read again later, so this costs little.

For the test I want to see residency itself, not the call log. I'll add a FileOps subclass, ResidencyAfterAdvice, that forwards Fadvise and then maps the file with mmap, MAP_SHARED and PROT_READ. It records mincore's per-page vector after each call. It skips files of size 0 and returns the real result either way.

Some file systems keep their pages in memory whatever the advice, for example one held in memory. On those the check would be meaningless, so the test first probes. It opens the session file read-only, calls fsync because dirty pages are never dropped, advises DONTNEED over the whole file, and skips if no page reads as uncached. Then it runs SaveSlot with writeCommon set. It expects exactly two residency records: the slot, then the common block. Using SlotFileOffset for slot 0 and kSlotSize, it checks that every page from the slot's first byte through its last has its residency bit clear. That pins down both partial pages at the edges, which is where the old code failed. The test needs fcntl.h, sys/mman.h and sys/stat.h, plus format/file_layout.h for SlotFileOffset.

The helper must handle an offset exactly on a page boundary without moving it, and a length ending exactly on one without adding a page. It should use sysconf(_SC_PAGESIZE) rather than assume 4096. Where PagesCovering lives, and whether other callers of Fadvise on partial ranges need the same widening, still needs a look.